When a field's on-screen pad closes and the focus returns to the edit, the pad sometimes opens again by itself. This happens when the field's window never had the keys before, because no window manager activated it and a tap does not. Closing the pad should leave it closed in every case.

PadField decides when to open the pad. It skips the open when the focus merely comes back to the edit, and it recognises that case through m_heldFocus. Today that flag is set only when the window loses the keys while the edit holds its focus. That works when the window was active before the pad appeared. But if the window was never activated, no deactivation happens before the pad takes the keys. The flag stays false, and when the pad closes the returning focus looks like a fresh entry, so the pad reopens.

The fix is to set m_heldFocus in PadOpening as well. The pad then counts as having taken the focus, whether or not a deactivation ever came. I prefer this to trying to get a deactivation or activation event out of the window, because that depends on the window manager.

The class comment and the comment on the flag need to say the pad's own close is covered whatever the window's prior state. I also still need to check that the flag gets cleared as it should, so that a later real entry still opens the pad.

A test should open the pad on a window that has never been activated, close it, and check that the pad stays closed. It should then confirm that tapping the edit again still opens the pad.